The dialogs header still uses the old "T"-prefixed names: TMsgDlgType, TModalResult, TOpenDialogOptions, THelpWindow and the Qt implementation TQtDialogs. These names don't fit the plain naming the rest of the code is moving to. They make the interface read like a foreign API rather than our own. Rename these types to unprefixed, descriptive names, and update every user: the Qt implementation, the test fakes and the tests that check message types and modal results. Behaviour must not change. Captions, icons, button mapping and results all stay exactly as they are.

The header declares the whole modal surface of the bar: the abstract TDialogs interface, its Qt implementation TQtDialogs, and the value types it trades in. These are the message kind enum TMsgDlgType, the result enum TModalResult, the options struct TOpenDialogOptions, and a forward-declared THelpWindow held by unique_ptr. Each carries a leading T. The enumerators themselves (mtWarning, mrYes and so on) and the button flags mbYes, mbNo, mbOK, mbCancel, mbHelp are separate, and I plan to leave them alone. They are used bare or scoped and read fine as they are.

The goal is a pure rename. TMsgDlgType becomes MessageType, TModalResult becomes ModalResult, TOpenDialogOptions becomes OpenDialogOptions, TQtDialogs becomes QtDialogs, and THelpWindow becomes HelpWindow. MessageType describes what the enum is better than "MsgDlgType" did. The header comment that names the Qt implementation needs updating too, so it doesn't point at a type that no longer exists.

I'm deliberately keeping TDialogs as the interface name for now. Many classes derive from it, including FakeDialogs, ScriptedDialogs and TNoDialogs in the tests. Renaming it would pull a much wider set of files into the same step. The enum TMsgDlgBtn also stays, since it is an unscoped flag set whose enumerators are what callers actually write. I considered adding type aliases under the old names to ease the transition. The users are all inside the project, though, so updating them directly is cleaner and leaves nothing stale behind.

What else has to move with the header: the implementation file's MessageCaption switch and QtDialogs::MessageDlg cases, its constructor and destructor definitions, and the return statements that map QMessageBox buttons to results. The anonymous-namespace proxy TProgramsOnly in that file gets a clearer name as well, ProgramsOnlyFilter. It is local, so nothing outside sees it. HelpWindow must be renamed wherever that class is defined, or the forward declaration and unique_ptr member won't match. That definition still needs a look. OpenFile's inline helper takes OpenDialogOptions by value and clears multiSelect. Only its parameter type changes.

On the test side, FakeDialogs stores MessageType in its Message record and queues ModalResult answers. ScriptedDialogs and TNoDialogs override MessageDlg and OpenFiles with the new signatures. The ButtonsPerPage tests compare against MessageType::mtWarning and mtError, and feed ModalResult values. Any override still using the old parameter types would fail because those names no longer exist, so the compiler will catch stragglers. Any other code constructing TQtDialogs probably needs the same touch.

No test needs new assertions, because nothing observable changes. The existing tests already pin the right things. The warning question carries mtWarning, buttons mbYes|mbNo|mbHelp and help context 39. A declined switch under mrNo, mrNone or mrCancel changes nothing, while mrYes rebuilds the bar. A missing configuration file yields an mtError message. Those passing unchanged, apart from spelling, together with a clean build, is the evidence the rename is complete and behaviour-neutral. MessageCaption still returns "Warning", "Error", "Information", "Confirm", and "Zivar32" for the custom kind.